Stock movements booked by a work order lose their tie to it once the order is deleted, so afterwards they look like ordinary manual entries. That history should stay marked as coming from a work order for good, including on databases created before this. Separately, a client that retries the same write request, for example after a dropped connection, can apply it twice. A retried write sent with the same key should change data only once and get back the first answer. Both need storage in the database schema, and existing databases must be brought up to date automatically when the server starts.

Today `stock_movements` links to its order only through `work_order_id`, declared `ON DELETE SET NULL`. When an order is deleted, its bookings become indistinguishable from hand-made movements. Whatever rule protects work-order bookings (probably in the movement handlers, which still need a look) stops applying to them. I want a second column that records where a movement came from and is never nulled by the foreign key. The movement code can fill it from the same `workOrderId` it already inserts, and read it back as an optional value. I add it as a plain `INTEGER` with no `REFERENCES` clause, so deleting the order leaves it alone.

`createSchema` uses `CREATE TABLE IF NOT EXISTS`, so an existing database never picks up a new column. I therefore check `PRAGMA table_info` for the column and, if it is missing, add it and backfill inside one `Transaction`. This keeps a half-migrated table from being left behind. The check also makes the step a no-op on every later start. Backfill copies `work_order_id` wherever it is still set. Rows whose order is already gone have nothing to copy, but the only trace left is the text work orders write: "İş emri IE-…" ending in " ile çıkış", " tamamlandı, stoğa dönüş" or " silindi, stoğa dönüş". For those rows I store 0, which means "from a work order that no longer exists". No real id is 0, and any non-null value is enough to keep the row protected. A manual movement whose user happened to type the same wording would also be caught. I accept that, since the patterns are specific.

For retried writes I need a table keyed by user and client key. It stores the method, path, status, content type and body of the first reply, so a repeat can be answered without running the write again. It cascades with the user, and `created_at` gets an index so old keys can be pruned. The handling around it lives in the request layer and still needs writing or checking.

Tests should pin down three things. Deleting an order must leave its bookings uneditable. Repeating a write with one key must change stock once and return the same reply. The test I care most about builds an old-schema database directly through sqlite3, holding movements both with and without a surviving order link, then starts the server on it and checks that those movements come out protected.